When saving or restoring a diagnosis fails because the database refuses the write, the error reaches the save handling as plain engine text. That text does not say which table the refusal concerns or what kind of refusal it is. The save handling therefore cannot tell a key another station took, or a row it holds, from a real failure. This matters most during imports, which should step aside quietly in those cases. The user also gets a raw engine message instead of a readable one. Refusals from diagnosis saves should carry their table and kind the same way other saves do.

Today `NewDiagnosis` calls `CallNewProcedure` with only the procedure name, `NEWDIAGNOSIS`. In `BringBack`, the `run` lambda throws `ETAMRIXERROR` carrying `query.lastError().text()` whenever prepare or exec fails. That error is only a string, so `SaveInOneUnit` cannot classify it. Its import check now depends on a dynamic_cast to `ESaveRefused` and that exception's `Kind()`, so a string error from here never matches. The failure text shown to the user, built through `SaveFailureText`, also has no table to name. `CallNewProcedure` now takes the table before the procedure and turns an `EEngineRefused` into `SaveRefused(table, ...)`. The transaction classes likewise throw refusals instead of plain errors when a begin or commit fails.

So I pass `QStringLiteral("DIAGNOSIS")` as the table in `NewDiagnosis`. In `BringBack` I throw `SaveRefused(row.Table(), RefusalOf(db, query.lastError()))` for both the prepare and the exec failure, using the row's own table rather than hard-coding one. I need to include the save_refusal header. Every other caller of `CallNewProcedure` has to gain a table argument too, and I still need to check those. A test should make a diagnosis save fail on a duplicate key or a held row during an import and check that it is recorded as another station importing, with no dialog. Outside an import, the dialog text should name the table.